The search descriptions in Searches do more than describe a search. Each one knows which program file to read, and for the schedule it digs a QLabel named "lblFile" out of the opener to find the year file. Each one also carries a table of mode strings such as "cani", "clienti" and "scadenzario", with callbacks that cast the opener to frmCani, frmClienti or frmScadenzario. That ties the search code to every card and to their widget names. The window that opens a search should instead supply the file it wants searched and say where the chosen record goes. The descriptions should keep only what the search itself needs.

Today each SearchDescription in Searches.cpp ends with two members that reach outward. The first is a lambda taking an AppContext and the opener. For dogs and owners it builds a path with context.folder.filePath. For the schedule it looks up a child QLabel called "lblFile" on the opener and returns that label's text, or an empty string if the label is missing. The second is a list of SearchTarget entries keyed by a mode string. Each entry uses qobject_cast to turn the opener into a concrete card, then calls showRecord, importDog or importOwner, and carries a replacesCard flag. So this file includes frmCani, frmClienti, frmScadenzario, AppContext and QLabel only to wire callers back in. The test has to build a fake "lblFile" label to satisfy the schedule lookup.

The dependency points the wrong way. The caller already knows which file it means and what it will do with the record. The search has to rediscover both through a string mode and a widget name. A typo in a mode string, or a renamed label, fails silently. I want to move both decisions to the call site. SearchWindow::open will take the file path and one SearchTarget. That target holds a std::function taking the record and its 1-based position, plus an Effect of ReplacesCard or FillsFields, so the window can still ask about unsaved changes before a whole card is replaced. I considered keeping the mode table and only fixing the schedule lookup, but a table of casts would still keep the card headers in this file.

As a result, this file drops the file lambda, the target lists, the anonymous helpers cardOf and programFile, and the card, AppContext and QLabel includes. The description header loses its forward declarations of AppContext and QWidget and gains one for Record. frmCani, frmClienti and frmScadenzario each pass their own path and lambda. The schedule's cmdTrova passes m_yearFilePath directly instead of the label text. The hidden lblMemory label inside the search window, which held the mode, probably goes too, and SearchWindow itself needs a look.

The tests should stop building the label and the mode strings. They should open each search against its own file: the dogs archive, the owners archive, or the 2025 schedule year. They should double-click a result and check that the target received the reread record at the right position. They should also check that a ReplacesCard target triggers the unsaved-changes prompt and a FillsFields target does not.